In simulation, raw camera streams publish images with no camera info, so nothing downstream can project or undistort them. The simulator also renders every camera even when nobody watches it. The simulated platform needs to publish each raw camera's projection alongside its images, and to be able to ask whether a stream has any viewers so it can skip rendering unwatched cameras.

Right now the ROS side advertises only an image_transport publisher for a camera in raw mode, and it publishes camera info only through publish_camera_info, which looks like it depends on a calibration that raw cameras don't have. The simulated platform knows each camera's intrinsics, but it has no way to pass them in. It also can't tell whether anyone subscribes. I'll add two calls on the interface: stream_watched, which forwards to the ROS side and returns false when offline, and set_camera_model, which stores the projection on the camera. Both run on the platform's thread, the same as publish_frame. After that, every raw frame is followed by a CameraInfo that carries the same header.

Some edge cases. An index of 4 or higher, which has no camera, counts as unwatched. Compressed-mode cameras ignore the model. A projection with a NaN or non-positive focal length, or an unknown lens type, is dropped and the last good one stays in use. A camera is "watched" if either the image topic or the camera info topic has a subscriber. A test should cover: the watch flag turning on and off, the headers matching, the equidistant model giving D of length 4, the K and P entries, and a NaN model keeping the previous K. The topic-set test also has to expect the new camera_info topic.